Opening a large JSON file in the editor, or placing a large text into it, is slower than it needs to be. First the whole text is read and checked (decoding UTF-8 and so on), and only after that does the editor build the document buffers. For a big text, building those buffers takes a noticeable time of its own. Nothing else is happening while that work runs. The two steps should overlap so that large texts appear sooner. Error messages must stay the same, for example a file that is not UTF-8. A failed load must not leave resources held.

Today LoadFile calls ReadEditorText on the file bytes, and PlaceText calls PlaceEditorText on the UTF-8 view, each on the GUI thread. ShowText then runs, and in the end SetTextBytes creates a Scintilla document sized to the text plus, for an editable text, editing room. The read/check and the document allocation are independent, and both scale with the text size, so they could run at the same time. The editor side now offers PrepareTextBytes, which creates the empty document up front, and DiscardPrepared, which releases an unused one. SetTextBytes adopts the prepared document if the text fits it and needs the same document options, and otherwise makes a fresh one.

My plan is a small helper, WhilePreparing, that starts the read/convert work with std::async(std::launch::async). It calls PrepareTextBytes on the GUI thread and then returns work.get(). The Scintilla calls have to stay on the GUI thread, so the background thread gets the pure text work and not the allocation. The byte count I pass is bytes.Size() or AUtf8.size(). That is probably only a close estimate of the final text size, which is why SetTextBytes keeps its fallback.

Failure paths need care. If PrepareTextBytes throws, I have to wait for the async work before unwinding, because the lambda holds references to locals. The future's destructor would block anyway, but waiting explicitly makes this clear. Then I discard the prepared document and rethrow. If the work itself throws, get() rethrows inside the try, and the same cleanup runs. If ReadEditorText returns false, LoadFile discards the prepared document before throwing its not-UTF-8 error, so the document is not held until the next load or until the destructor releases it. The editor-side tests cover a prepared document that is larger than the text, one that is smaller, one that is read-only, and check that the previous text stays visible until SetTextBytes.